Every GUI test suite builds its own copy of the same scaffolding: temporary program, working and document folders, copied parameter files, the EUC table, a recording desktop, the program state and context, and a practice server with its routes. Small helpers for typing, clicking and finding controls are also copied with slightly different names and failure behaviour. Each copy drifts; a change to how the program starts means editing several fixtures. The fault-injection tests should use one shared fixture and one set of user-action helpers with the other window tests, so all suites exercise the program through the same setup.

Today the fault-test header defines `FaultFixture`, which derives from `ModalDriver`. It owns a `QTemporaryDir` with "app", "work" and "Documents" subfolders, fills `ProgramState` paths, creates the library folders, copies six parameter files from the source data folder, loads the E2S table, registers the prescription, prescription-document, OTC and fixed routes, and starts the `PracticeServer`. It also has `InLibrary`, `Files()` (which skips the scratch `Temp.txt`) and `Requested(prefix)`. Two free helpers, `TypeCommitted` (commits Japanese via a `QInputMethodEvent`) and `Click` (finds a `QPushButton` and fails with `QVERIFY2`), live here as well. The Form1, Form3 and Form4 suites each hold their own near-identical fixture and their own `child`, `Child`, `Find`, `click`, `Items` and `listTexts` helpers.

The root problem is duplication, not a bug. Each suite reimplements the same startup slightly differently: Form1 copies three parameter files and loads E2S from the source tree, Form3 registers only OTC routes and writes its own param files, and Form4 creates no server at all. I want a single `ProgramFixture` in the support folder, plus shared user actions, and I want each suite to either alias it or derive from it.

For this header the simplest form is `using FaultFixture = ProgramFixture;`. That keeps every existing fault test compiling under the old name without touching call sites. It does mean `ProgramFixture` has to carry everything the fault tests use: `InLibrary`, `Files()` with the same `Temp.txt` exclusion, `Requested`, the full route set, the `context`, and whatever `ModalDriver` gave `FaultFixture`. I'm not yet certain how the modal driving gets folded in. Either `ProgramFixture` provides it, or the tests reach it another way, and I need to check every fault test that relied on it. Deriving a local struct from `ProgramFixture` instead would also work. But Form3's fixture already shows that pattern is for suites adding their own parameter files, and the fault suite adds nothing of its own.

Because `TypeCommitted` and `Click` leave this header, `OpenSearchWindow` and the fault tests will get them through `ProgramFixture.h`. Probably that header pulls in the shared user actions, since this file stops including `UserActions.h` directly. The include list then shrinks to what the header itself still needs. `QFileInfo` is newly required by remaining code, while `QDir`, `QDirIterator`, `QMap`, `QTemporaryDir` and `QInputMethodEvent` go with the moved fixture. I should confirm that `QTimer`, `QDialog`, `QApplication` and `<functional>` really are unused by what stays, or that they arrive transitively. Otherwise the build only works by accident.

The edge cases are in the behaviour the shared helpers unify. The old `Click` failed the test through `QVERIFY2` with the button name, Form1's `child` only warned, and Form3's `Child` aborted with `qFatal`. The shared version must still fail loudly with the control's name. A silent null click would make fault tests pass vacuously. Form1 had a `standardRoutes = false` mode for tests that install their own routes, and Form4 now constructs with `ParameterFiles`. So the shared constructor's options must cover "no server routes" and "which files to copy" without changing what the fault suite gets by default.

Tests should pin down that the fault suite still sees every route it calls. They should also check that `Files()` snapshots are unchanged before and after a failed fetch, apart from `Temp.txt`, and that `Requested` filters by prefix as before. The Form1, Form3 and Form4 suites should keep passing unchanged in their assertions. Only their setup and helper calls such as `Retype`, `Click(window, ...)` and `LayoutRows` move to the shared code.